The smart line-feed rules decide whether a line starts a new row or joins the one before by looking at its first and last characters. Today only A to Z count as capitals and only a to z as small letters. A line that begins or ends with "É", "é", "Ж" or "ß" is therefore misjudged in any text that is not plain English. Any capital or small letter of any script should count. Digits should stay 0 to 9 only. Separately, the "Skip ASCII < 32" option needs its cleaning defined: control characters below 32 are dropped, the chosen new-page character is kept, and a tab becomes one blank.

Right now IsCapital and IsLowerClass are plain searches of a fixed list, "ABCDEFGHIJKLMNOPQRSTUVWXYZ" and "abcdefghijklmnopqrstuvwxyz(),". Any accented or non-Latin letter falls outside both classes. A line ending "de" joins the next one correctly, but one ending "récit" or starting "éloquence" is treated as if it held neither a letter nor a bracket. "Élise" after a full stop is not seen as a capital, so no new row starts there. The cause is the ASCII list itself, and growing that list cannot cover every script.

I will instead ask, for a string of exactly one character, whether that code point is a capital or a small letter, using IsCapitalLetter and IsSmallLetter. I still need to confirm what those two cover for letters like "ß" that have no single-character capital. The punctuation "(", ")", "," stays a list search, but I put the size check first so only one character can match. With a bare search, a longer string that happens to sit inside the list could probably slip through. "ab" should answer false everywhere. IsDigit already requires one character between '0' and '9'. I keep it that way on purpose: "٣" is a decimal digit in Unicode but must not count here, and the header comment should say "0 to 9" so nobody widens it later.

For the "Skip ASCII < 32" option I want one small function that takes the line and the optional new-page character. It turns a tab into a blank, keeps anything from 32 on, and keeps a lower character only when it is the new-page character, so IsNewPageLine can still find it afterwards. The edge cases follow from that. With the new-page character set to 'A', a form feed is just another control and goes. DEL (0x7f) and "é" are at or above 32 and stay. With no new-page character, tabs still become blanks. An escape sequence loses only its escape byte, so "[1m" survives, which is what "below 32" literally means. The conversion run also has to apply this to every line when chkNoChars is on and leave lines untouched when it is off. I'll cover that with a run-level test too.

In the unit tests I'll replace the loose chained EXPECT_TRUE/EXPECT_FALSE calls with a table. Each row gives the string and its expected capital, lower and digit answers, and SCOPED_TRACE names the failing row. The table needs "Q", "É" and "Ж" as capitals. It needs "q", "é", "ß" and the three punctuation marks as lower class, and "9" as a digit. "٣", the empty string, ";", the curly apostrophe and "ab" must be nothing at all.

The control-character cleaning gets its own table of lines, new-page characters and expected results. In NewRowOrJoin I'll add accented cases: "éloquence de" followed by "e" joins, "suite du récit" followed by "é" joins, and "Élise vint" after "." at a long width starts a row.